The check that bad alerting options make tmx-web exit with a usage error (status 2) lives on its own as a separate test in the alerting tests. It is a copy of the operator-option test in another file. I want all option-validation cases in one table so there is one place to add cases and one consistent story about usage errors.

The alertmanager test file has its own `AlertOptions.BadOnesAreUsageErrors` test. It feeds tmx-web bad `--alertmanager`, `--external-url`, `--escalate-after` and `--alert-interval` values against a nonexistent archive, then expects exit code 2 and a message on stderr. Its loop body is the same as the one in `WebOptions.BadOperatorOptionsAreUsageErrors`. That loop builds argv with `binaryPath("tmx-web")` and `--archive /nonexistent/a.sqlite`, runs it, and checks the status and stderr. Keeping two copies invites drift. It also splits "options rejected before any archive or naming service is looked at" across two places.

So I am folding the six alerting cases into the `WebOptions` table unchanged, with the same arguments and the same expected substrings. The `--alert-interval` case still only matches the bare option name. I am also widening that test's comment to say it covers alerting options too, and deleting the standalone test here. The alertmanager file then holds only end-to-end alerting behaviour. The merged table should still show that each bad value is rejected with status 2 and the specific message. The test keeps its `BadOperatorOptionsAreUsageErrors` name. That is slightly narrow, but renaming it isn't worth it.